When the merge command-line tool is asked for plain-text output, it builds the whole clipboard payload (RTF, HTML and text) only to keep the text. On large letters this wastes time and memory. The tool should produce only the text, identical to what the clipboard gets.

The clipboard's plain text comes from a static `plainText` helper. It gives one line per paragraph, table cells included, and leaves out pictures and hidden text. The only way to reach it is `createClipboardPayload`, which also runs `writeRtf` and `writeHtml` into a `QMimeData`. For text (and HTML) output, the merge tool's `main` builds that full payload and then picks one entry. So a large letter gets serialised three times, all held in memory at once. I could copy the line-per-paragraph logic into the tool, but then the tool's output and the clipboard could drift apart. Instead I will make the existing helper public as `clipboardPlainText` in the `fusato` namespace. `createClipboardPayload` keeps calling it, so both always agree.

The descriptive comment moves to the header next to the declaration, and the header now needs `QString`. The tool will then call the function directly and write the text itself. A test should check that `clipboardPlainText` returns exactly the payload's text for a document with a table, a line break, a picture and hidden text.